Textured sprites and quads on the software device are drawn pixel by pixel through the general path, which is slow for a game that draws many of them. I want axis-aligned and rotated textured draws to go faster, but the output must stay exactly the same: every rounding in modulate and blend, the rule for which pixels a rectangle covers, and how each vertex layout is read. Today no test would catch a fast path that is off by one in a channel or one pixel at an edge, so these results also need to be pinned down.

The device now does all of its pixel arithmetic in small helpers in the rasterizer source. Mul255 and Modulate multiply a texel by the vertex colour, rounding x/255 to the nearest. BlendNormal computes src·a + dst·(255−a), rounded once, and returns early when alpha is 0 or 255. BlendAdditive computes src·a/255 plus dst and saturates. These are correct, but calling them for each pixel with a full stage combiner behind them is the cost. I am moving the helpers, the coverage code and the blend modes into shared headers, so that specialised row fillers can use the same functions. Those fillers work on flat or white colour, in replace, normal or additive mode, four pixels at a time under SSE2, with a scalar loop for the remaining pixels. A bilinear row filler follows the same pattern.

Rewriting the arithmetic in vector lanes invites small drift: a different rounding bias, a skip of four fully transparent texels that goes wrong, or a tail loop that differs from the vector body. So I am pinning the numbers directly, not testing the fast path against itself. The first new test draws a 9×3 texture into an 11×4 target. Each row of 9 is two groups of four plus one pixel. I force texel 0 to alpha 255 and texel 1 to alpha 0, so both early exits are hit, and the other texels spread their alphas across the range. It draws with white and with a non-white colour, so the white and flat modes both run. It uses INVSRCALPHA and ONE as the destination blend, for normal and additive. The expected value comes from an independent Div255 written in the test, applied per channel. For ONE it is min(255, Div255(src·a) + dst). The test keeps the expected alpha at 0xFF, which I take to be what this target reads back. I still need to check that against the target's format.

For rotated and filtered draws, a closed form is awkward, so I compare two paths of the device. The same rotated, scaled, semi-transparent quad is drawn once with the colour as diffuse, which takes the specialised spans. It is drawn again with white diffuse and the colour supplied as the texture factor through COLORARG2 and ALPHAARG2, which should force the general per-pixel combiner. Both draws cover point and linear filtering and both blends. The test checks that the two pixel buffers are identical, and that the centre pixel actually changed, so the test cannot pass on two empty draws.

A triangle list that forms an axis-aligned rectangle now probably takes a whole-rectangle path, while a strip or fan still goes through the triangle path. The old square test used integer corners, where any sensible fill rule agrees. I am moving the corners to fractional positions (1.3, 0.6) and (5.5, 4.5) and checking each pixel with x ≥ 1.3, x < 5.5, y ≥ 0.6, y < 4.5, on integer pixel coordinates. Every primitive type must light exactly that set, so the rectangle path has to round its edges exactly as the edge functions do.

Vertex parsing is being touched too, so I am adding a test of the FVF layouts: pretransformed and untransformed positions with diffuse; texture coordinates with no diffuse, which must act as white and show the magenta texel; and diffuse, specular and two coordinate sets, where the second set is ignored and a half-alpha white diffuse gives 0xFF800080 over black. A one-texel texture stays bound throughout, so a layout without coordinates still samples something defined. It also covers two invalid calls: an FVF with no position, and primitive type 7. Both must return DDERR_INVALIDPARAMS rather than reading garbage.

The test file needs <algorithm> for std::min and <cstring> for the memcpy that packs colour words into the float array. I am renaming the square test to match the rectangle it now draws.